The register window counts one kind of service only, the insurance ("Страховой") kind. Users who keep other kinds of service, including their own kinds defined in the main window's "Виды стажа..." editor, cannot see who has reached a threshold in those kinds. The register needs a "Вид стажа:" choice next to the thresholds, with the insurance kind first. Changing it should recount the register.

Today the register form's header declares the as-of date, the thresholds edit, the reached-from and reached-to fields and the name search. It holds thresholds in m_thresholds but has no notion of kind. The main window now keeps the built-in and user kinds, read from settings when first needed, and hands them to the analysis window through SetKinds. The register should take them the same way. I give RegisterForm a SetKinds(std::vector<ServiceKind>) and an m_kinds member, seeded with BuiltInKinds() in the constructor so the box is useful before the main window calls in. That keeps settings reading in one place instead of having the form parse them itself.

KindBox is a QComboBox placed in the first row after the thresholds, which no longer span three columns. It gets an accessible name, the "В" mnemonic and a slot in the tab order. Changing its index triggers QueryChanged. SetKinds must keep the chosen kind by name when it is still listed and fall back to the insurance kind otherwise. The refill should probably go through a QSignalBlocker so it does not start a needless pass. The header needs Kinds.h and a forward declaration of QComboBox. Tests should pin down that the insurance kind comes first, that the choice survives a refill by name and falls back when the kind is gone, and that changing the choice recounts the register.